The two-thread paste test in the six-picture stitch tests runs its second paste on a bare std::thread. If that paste throws, the test cannot report it cleanly, and no check confirms that the other thread finished without error. The test should run the second paste on the project's own job helper, fail plainly when that paste errors, and have a header comment that names the cases the file covers.

In OverlappingPastesFromTwoThreadsAreSerialised, each of five attempts builds two FlatSeams over one panorama. It starts b.paste(pano, 1) on a std::thread, runs a.paste(pano, 0) on the test thread, joins, and then checks that the result matches one of the two serial orders. If b.paste throws inside a raw std::thread, the process terminates rather than the test failing. Nothing afterwards confirms that the background paste really ran to the end. I want to use ForkedJob from imagecore/forked_job.h instead, starting the lambda with start and waiting with join. After the join I assert that error() is nullptr. Putting that assert before the pixel comparison means a failed paste is reported as an error, not as a wrong order. I still need to confirm that ForkedJob catches exceptions from its job and exposes them through error(), and that join waits for the job to end.

The std::thread include is then no longer needed, and the forked_job header takes its place. The file's opening comment should also name what it covers: a parked run against an unparked one, one seam's paste, and pastes from two threads. That brings it in line with the header comments being reworded in the sibling test files. The test keeps its intent: the pastes must not interleave, and the thread job must finish without error.